The benchmark tool (tramlo-bench) measures steady-state rendering, prepare, cab switching, user IR loading and state restore. It does not look at how the plugin behaves under the irregular ways hosts actually call it, or at offline renders. Regressions there go unnoticed until a user hits them. The benchmark should cover these host call patterns and offline renders, and report a PASS/MISS line alongside the other targets. It should have shorter settings under --quick. Users also need a command-line option, --calls-only, to run just this section without sitting through the whole suite.

The tool's `run` function builds up a set of measurements. It first checks `stateOnly`, and if that is set it runs only the state documents and framework readers, then returns. Otherwise it goes through the rate cases, prepare, cab switching, user IR loading and the rest, and closes with a block of `printTarget` lines. Each of those prints PASS, MISS or n/a next to a description. Nothing in this flow exercises uneven block sizes, the kind of call sequences hosts really make, or offline rendering. The gap is coverage: there is no way to see a regression on those paths.

I plan to put the real work in its own unit, `CallPatterns.h`, in the same style as `StateRestore.h` and `UserIrLoading.h`. This file then only needs an options struct on `Options` and a single entry point, `runCallPatterns(options, target, error)`. It fills a `CallPatternTarget` holding a `pass` flag and a `text` string. The other sections report through bare error strings, but call patterns also produce a target result. An out-parameter keeps the result-printing block in charge of the order, so the new line comes right after the CPU-ratio targets and before the long-IR case, with the rest of the report unchanged. The new runner should follow the same failure convention as the others: a false return plus an error string, which `fail` turns into a fatal message.

The full run calls the call-pattern section after cab switching and its not-built/not-installed check, and before user IR loading. Its target line is printed with `measured` always true, because the section either runs to completion or fails. For `--calls-only` I copy the `--state-only` early-return shape. It runs only the call patterns, prints the one target line, and returns 0, skipping all the rate cases. In the usage text, the new flag goes next to `--state-only`, so the two section filters are listed together. The usage text for `--calls-only` describes the section as host call patterns plus offline renders. I am not adding a check for passing both filters at once. `stateOnly` is tested first, so if both are given the state section wins, which is acceptable for a developer tool.

Under `--quick` I lower the call-pattern defaults the same way the other sections are scaled down: 3 seconds of pattern playback, 2 seconds of offline render, and 3 rounds. Unlike `libraryFiles` these have no user override, so assigning them directly is fine. The full-run defaults live in `CallPatternOptions` in the new header, and they need a look there so the normal run stays within a sensible total time budget.

To test this, first run `--calls-only` and check that it prints exactly one PASS/MISS line and exits 0. Then add `--quick` and check that the shortened settings actually take effect. In a full run, the call-pattern target line should sit between the CPU-ratio lines and the long-IR line. Finally, a forced failure inside the runner should end the tool through `fail` with the "call patterns:" prefix, not print a misleading PASS.